The map maker's Delete tile (type code 45) has no picture on the sprite sheet today, so looking it up gives position 0,0 and it draws as nothing. It should have a picture of its own: a red cross on grey filling the whole cell, with no mask.

Today cellsByType falls through to its default for code 45, so it returns empty cells. The lookup test puts code 45 with 42 and 47 as "no picture" and expects every position to be zero. Anything that shows the Delete tile in the map maker therefore gets a blank cell. The fix is to draw the tile and give it a cell. drawDelete paints a grey fill with two crossed strokes, a dark outline under a fire-coloured line. The builder registers it as an opaque cell at column 0, row 33, so it needs no mask. cellsByType then returns {0, 33, 0, 0} for code 45.

Opaque fits best because the tile is a whole square, like the terrain cells. A masked sprite would need a mask cell that is never used. Code 42 stays without a picture, and 47 stays past the end of the table. In the test I rename the row for code 45 and expect y at 33 * 32 with the mask at 0, 0.